The hidden "data logger" menu entry in the display window does nothing at present, so the logger window can never be opened. Choosing that entry should bring up the data logger. If the logger is already open or minimized, it should reappear in front of the other windows.

Today mnuLogDataDev_Click is empty. Its comment says the logger comes with its own window, but nothing ever creates or shows that window. The read cycle's LoadLoggerHidden is a no-op as well. I'm adding a logger to frmDisplay: a QPointer to frmLogdataDev and a private loadLogdataDev() that returns the existing window or creates it as a child window. The block-5 step, LoggerCycleComplete, loads it hidden. The menu handler then only has to call loadLogdataDev() and show the result. I'm not creating a fresh window in the handler, because then there would be two loggers, and the one fed by the read cycle would be a different one.

There are edge cases. The window may be minimized, so I clear Qt::WindowMinimized from windowState() before show(), and then raise() it. If the user closed it, it is deleted and the QPointer becomes null, so the next click loads a new one. A test should check that clicking twice keeps a single window. It should also check that a minimized logger comes back normal and on top, and that a closed logger can be opened again.